The score log's rows and the filter behind them live in a global selection that the query code reads and writes. It also reaches into the current golfer's name globals and the clock itself. The query code should become pure: it reads and selects rows from what it is given. The rows the log shows, and their filter, should belong to the main window. That makes them easier to test and stops stale state from leaking between windows and tests.

Today the query file holds `GetScoreLogData`. It checks whether the cached `grsScoreLog` is still current for `gstrLastName`, `gstrFirstName` and the sort order, and rereads with `ReadAll` when it is not. It catches `basDatabase::DbError` by substituting empty rows and returning false. Then it stores `Select(...)` over `Clock::today()` back into the global. `Adopt` also writes to that global. Because of these two functions, this otherwise pure module depends on `basLogGlobals` and `Clock`. I am deleting both functions along with those includes, so that only reading and selection (`ReadAll`, `Select`) remain here.

The caching, the today date and the error policy move to the holder of the rows. The views code now asks the main window's score-log model to load with `db()`, the name globals, the sort and `Clock::today()`. Errors now propagate instead of becoming a false return value. `RequeryScoreLog` rebinds the open log to the emptied rows and rethrows, so the log never keeps showing the rows from before. Every caller of `Adopt` and of the old `GetScoreLogData` still needs a look. Tests should pin down three things: filtered selection through the model, that a failed read leaves empty rows shown, and that printing uses the rows it is passed.